The retry helper's pause length and sleeping can only be changed in tests through process-wide hooks. Those hooks are unsafe outside single-threaded tests, and the header even says so. Callers should be able to choose, for each call, how the pauses are slept, so that tests can shorten or record pauses without global state. Existing callers that don't care must keep today's behaviour.

Today Retry and RetryNoCheck sleep n seconds after the n-th failure. Tests can change that only through two global setters: SetPauseUnitForTesting scales the unit, and SetSleepForTesting swaps the sleep function. That is shared mutable state in a helper that is otherwise stateless and safe from any number of threads, which is why the header carries the single-threaded caveat. The delivery code is moving its test hooks into an explicit tuning argument in the same spirit, so I want the retry helper to take its dependency as an argument too.

The project already has an environment abstraction in utils/env/env.h, so I pass an ndfs::env::Env* and sleep the pauses through it. It defaults to Env::Default(), so existing call sites compile unchanged, and callers that hold an Env, like the JuiceFS driver's umount path, can pass settings_.env. I drop both test hooks and the <chrono> include, and the caveat leaves the header comment. The implementation still needs a look to route the sleep through env. Tests that used the hooks must switch to a fake Env that records the requested durations. They should pin down that failure n sleeps n seconds, that a pause follows even the last attempt, that skip returning false returns at once without sleeping, and that retry <= 0 neither calls f nor sleeps.